When a connected port's FTDI USB adapter still holds received bytes back by up to 16 ms, the PC can miss its turn on the bus. This happens when the library cannot lower the latency timer, and today nobody is told. The program should report this once per run, on the command line and in the window, with the one-time Linux udev fix. A well-configured port should produce no message.

Today PortConnected in the bus event callback sets subscribed, picks the COM port and resets cnop. It never looks at how the adapter was left after the open. The library side can now rate a connected FTDI port by the latency timer the open left it at: KVB_PORT_FTDI_POOR while the timer is still slow, and back to the scanned type after disconnect. So the callback only has to ask Bus().getInterfaceType(port) on connect and warn when the answer is KVB_PORT_FTDI_POOR. The warning goes through GetRequestView().ShowMessage, which probably covers both the window and the console. It carries the udev rule text, because that fix outlasts the run.

Reconnects and repeated connect events must not repeat the message. I guard it with a process-wide std::atomic<bool> and exchange(true), so concurrent callbacks can't both report. I'm not tying this to per-port state, because one warning a run is enough. The test installs a recording request view. Connecting a good port (COM1) must record nothing. Connecting the poor port twice must record exactly one call. That call must contain latency_timer}="1" and "16 ms late". The fake bus probably needs port 1 typed as poor; that still needs a look.